When a located text line is recognised and no engine reads any of its merged character boxes, the feature still gets a text line, with empty text. Such lines should be skipped, like lines that have no pieces, so measured features hold only lines that actually give characters.

Today RecogniseLocatedLines runs DynamicMerge on each located line and skips the line only when the merge returns zero or less. Otherwise it always creates a CTextLine. It appends the best candidate of each result whose first candidate is not empty. So a line where every merged box came back with an empty candidate still becomes a feature line, with empty text and its results. Scoring probably then counts that line against the reference's expected lines.

I will check, before building the line, whether any result's first candidate is non-empty, and `continue` if none is. This uses the same IsEmptyCandidate test the text-building loop already uses. I prefer this to dropping the line after it is built, because skipping early leaves the index and offset assignment in kept order untouched. The header comment should say that a line gives characters when at least one merged box was recognised. The existing test must now expect two lines instead of three. The second kept line should have index 1, offset 1 and text "AD".